When a field or access unit is sent again later in an H.264 stream, temporal direct prediction can give different output depending on worker count and run. The co-located picture can point at a reference record that has since been reused for another picture. The decode should be the same everywhere.

In temporal_quadrant I get refPicCol from colocated_in and pass it to list0_index_of to find refIdxL0. If a field or access unit comes again far from its first copy, the co-located picture's stored references may point at DecodedPicture records that left the buffer and were reused for newer pictures. Whether a record has been reused by that time depends on how far output has got. So the lookup sometimes hits the wrong picture and sometimes misses, and the result differs between worker counts and runs.

The record can carry its own age. If refPicCol->setUpOrder is greater than src.pic->setUpOrder, the record was set up after the co-located picture. It therefore cannot be the reference the co-located picture used, so I treat it as null. Index 0 then follows from the existing fallback. The check only compares order numbers, so it gives the same answer whenever the reuse happened. I guard both pointers against null.

Tests should repeat units in field, MBAFF and frame streams with temporal direct prediction, both right after the original and further on, and expect identical output for every worker count and run.